When an attachment is saved with the overwrite or append policy, the check for whether the target name is only a short alias of another file (such as "REPORT~1.PDF" for "report-2024.pdf") should follow the file system's own name rules. A file that is merely named in a different case must not be treated as an alias.

Today `FileOps::StoredName` returns the final component as the folder stores it. `AttachmentFiles::Exists` then finds the own name with `FinalComponent` and compares the two with `EqualNoCase`. Only when they differ does it warn and switch to `kRename`. That puts a file-system question into portable code. Windows folds case by its own ordinal rules, and the portable comparison probably does not match them for every name, especially non-ASCII ones. A plain case difference could then pass for a short name. On POSIX, `StoredName` only copied back the path's own tail, which says nothing.

I will turn the question into `AliasOf`, which returns true only when the name stands for a differently stored entry, and hand back that entry's name. On Win32, the function takes the own part after the last backslash, slash or colon. It compares that part with `cFileName` using `CompareStringOrdinal` with case ignored, and returns false when they are equal or when the stored name does not fit. On POSIX it always returns false. The forwarding wrappers in `UndoOnStop` and `FaultyFileOps` need the rename, and the caller drops its own comparison.

Tests should pin three things. First, a true `AliasOf` still gives the warning and a renamed part under overwrite and append. Second, a false one leaves the policy as it is. Third, on Windows, a case-only variant of an existing name is not reported as an alias.